A key held down over the splash screen can still type into the sign-in name box on X servers that cannot mark repeated keys as repeats, such as Xvfb. There, a held key, Enter included, repeats as a release followed by a press at the same moment, and the sign-in window takes it as a fresh press. A key held from before the window opened must never repeat into it.

Right now `key_gate` drops everything until `keys_open_` is set. After that, a press that is not `isAutoRepeat()` goes into `pressed_`, and a release that is not a repeat takes it out again. A press is let through only if its key is in `pressed_`. That works only when the X server marks repeats. Under Xvfb a held key arrives as a release and a press with the same timestamp, neither marked as a repeat. So the first such press after the gate opens counts as new, and the held splash key floods the name box. An Enter among those presses signs in.

I will remember, in a `QHash` called `released_at_`, when each key identity was last let go. I record this for every release, including those before the gate opens, so a release-press pair that straddles the opening is still recognised. A press counts as a repeat if it is marked as one or if its timestamp equals the key's last release time. Only a non-repeat press goes into `pressed_`. Releases stop clearing `pressed_`, so the set now means "pressed afresh since the gate opened". That way a key the player really pressed keeps repeating in the Xvfb style. Releases pass through once the gate is open and are dropped before, as they are now. Matching on exact timestamps is the only signal the server gives, so I don't try a time window. A test should send events with explicit timestamps and the same native key code: a release and press at one moment must not reach the name box, and a later fresh press must.